The benchmarks measure only one report: the whole year's journal book saved as a workbook. The general ledger now has a book of its own. It is probably the heaviest report, because every posting line also needs its counter account. Nothing yet shows how long it takes or how much memory it uses on a full year of data. I want the same kind of measurement for the general ledger: time, peak memory and file size, on the same generated year. Every account and sub-account should appear, so that every posting line is printed.

Today `BM_SaveJournalBook` does three things inline. It installs a `SavePrompter` that points at a file in the book's folder. It builds a `JournalBook` from `JournalCriteria` for 2024. It times `runReport` with `OutputChoice::Workbook` and records `seconds`, `peak_MB` and `file_MB` as counters. The `Book` fixture sets up the folder tree but copies only the journal's `AP1010XL.xlsx` template into `@ZEPU/@XLS`. So a ledger run would have no template to fill.

The ledger needs exactly the same harness with a different book, so I'll pull the harness out into a `saveBook` helper rather than copy it. The helper takes the output file name, the caption passed to `runReport`, and a factory returning `std::unique_ptr<ReportBook>`. A factory and not a ready-made object, because the book is built inside the benchmark loop just as the journal is now, and the criteria types differ. `JournalCriteria` carries `yearText`, while the ledger criteria only need `year`. For that reason the helper passes the literal "2024" as the year text to `runReport` for both books. Each benchmark then only states its criteria and its book. The ledger one builds `LedgerBook` with `Kind::GeneralLedger`.

Each book writes its own file, `book.xlsx` and `ledger.xlsx`. That way the size counter reads the file that was just written, not the other report's. The fixture copies both templates in a small loop over the two names, `AP1010XL.xlsx` and `AP3010XL.xlsx`, instead of gaining a second copy line.

The harder part is data coverage. The generated year posts to a range of accounts and sub-accounts, but the ledger prints only lines whose account is in the account master. Left alone, the benchmark would measure a ledger with many lines silently dropped. Before saving, I'll insert the whole generated grid into `AKMKA` with a recursive CTE: 120 rows, three sub-accounts for each of 40 accounts stepping by 100 from 1010, spread over classes by index. I'll use `INSERT OR IGNORE` so that master rows the fixture already has stay as they are. The fixture is probably shared across benchmarks through `book()`, so this insert lives in the ledger benchmark only. It is registered after the journal benchmark, and I'd rather it not change what the journal measures. Whether the journal book depends on `AKMKA` at all still needs a look.

Peak memory is a process-wide high-water mark (`peakMegabytes` reads it before and after). So the ledger's figure can only be read as "no lower than" whatever ran before it. That is acceptable for a one-iteration, real-time benchmark like the existing one, but worth keeping in mind when reading the numbers. The ledger's statement resolves counter accounts for all vouchers at once, through a grouped join. This benchmark is where a regression to a query per posting line would show up as a jump in time. Once I have the figures, they go into the header comment next to the journal's: line count, group count, file size, time and peak memory, with a note on how counter lines are fetched.

The benchmark itself should pin down that the general ledger saves successfully (`RunOutcome::Done`, otherwise `SkipWithError`) on a full year. It should also keep all three counters comparable with the journal's. Correctness of the ledger's cells belongs to the screen tests built on the shared book-screen fixture, not here.